The salespeople, customers and items windows each build their own search box, clear button, list, double-click handling and context-menu popup, and each re-reads its table with the search filter on every keystroke. The three copies drift apart. Items answers Enter, for example, and salespeople does not. Fixes also have to be made three times. I want the salespeople window to behave like the other list windows: the same search, clear, activate, delete and context-menu behaviour, driven by one shared list window. Callers should also be able to learn when a salesperson was added through the window.

Right now SalespeopleWindow is a plain QDialog. Its constructor sets the object name, title, modality and size, then calls BuildListWindowBody to get the search edit, clear button and tree. It wires textChanged so that search_text_ is set from SalespeopleSearchText and Refill runs. Refill calls ListSalespeople with that text and caches the result in rows_. The constructor also connects double-click (pick in picker mode, edit otherwise) and the context-menu request itself. The items and customers windows carry near-identical copies of this wiring, and that duplication is the problem to fix.

I'm moving all three onto the common ListWindow base in ui/common/list_window.h. Salespeople gets a ListWindowSetup describing the title, size, find label, widget names, columns, modal-when-picker and the staff table folder. A loader calls ListSalespeople with an empty search, and a search normaliser still uses SalespeopleSearchText. Filtering happens over loaded ListRows, so the window no longer keeps search_text_, rows_, the widget pointers, their accessors, Refill or SelectKey. Here BuildContextMenu and DeleteSelected become overrides, and Activate replaces the double-click lambda. Activate still has to pick in picker mode and edit otherwise. A private Reload stands in for the old Refill after edits.

There are edge cases. The root salesperson is passed through the row's extra integer flag, and I still need to check how the base and the menu treat it. ListSalespeople previously received the search text directly; now SalespersonRow's search_key carries what matching needs, so I need to confirm that key matches what the old filter compared. I'm adding a SalespersonAdded signal so owners can react to additions. Tests that used list(), search_edit() and clear_button() probably need to get these from the base now. Tests should pin down that typing filters and enables clear, that clearing restores all rows, that double-click or Enter picks in picker mode and edits otherwise, that the selection survives a reload after an edit, and that adding emits SalespersonAdded.